When a camera export fails, the stored error message is hard-cut at the column's character width. It can break mid-word, gives no sign that text is missing, and passes malformed UTF-8 through. Long messages should end cleanly at a word where possible, marked with "…", and always be well-formed.

Today the camera handler's CutToCharacters counts every byte that is not a continuation byte and returns the first `width` characters. So a 100-character column keeps exactly 100 characters, often ending mid-word, with nothing to show it was cut. Malformed input also goes straight into the database. I want a shared helper in the base UTF code. It decodes with NextCodePoint, so bad sequences become U+FFFD. If the text is longer than `width`, it keeps `width - 1` characters to leave room for "…". It then looks back through the last quarter of that room for a blank and cuts there if it finds one. Last, it trims any trailing blanks before adding the ellipsis.

Edge cases: width 0 gives an empty string with no ellipsis, and width 1 gives only "…". A text of exactly `width` characters stays uncut. The check at index `keep` catches a blank that falls right after the room. OnExportFailed switches to the helper, and the old function and its comment go. Tests should cover exact fit, a word cut, no blank in range, multibyte characters, malformed bytes, and widths 0 and 1.